In multiplayer games the player's pod does not tell the server about its own explosions, so other clients never learn about them. There is also no test covering how the player's waypoint marker behaves. The marker should exist, hidden, as soon as the player's pod is set up. Marking a point should show it at that point, and marking another point should move the same marker rather than create a second one. Clearing the mark should hide it, and the marker should go away when the pods shut down. Explosions from other pods, or any explosion in single player, must never be sent.

The pod query tests cover marked points today. `MarkedPointNumbersAreBounded` checks that clearing with -1 resets `markedValid` and hides the `WaypointArrow`. Nothing checks the waypoint effect itself. The pod services are growing bay and explosion senders (`SendEject`, `SendUseModBay`, `SendExplosion`), and the recording services in the fixture log them as "send …" lines. That lets me assert on the explosion path from this file by counting "send explosion <type> x,y,z" entries in `pods`.

For the marker test I call `World::Init()` and scan `World::Effects()` for live `E_WAYPOINT` entries, counting only those with `lifetime > age`. The helper returns the effect only when exactly one exists, so a second marker created on a re-mark fails the test rather than passing quietly. The sequence of checks is:
- The marker starts hidden.
- `SetMarkedPoint` with mark 4 shows it at (10,20,30).
- Mark 5 moves the same single marker to (40,50,60).
- Mark -1 hides it again.

The player's record only goes when the pod list goes, so I end the test with `ShutdownPods()` and confirm that no live waypoint effect is left. Ending with `World::Shutdown()` alone probably would not exercise the pod's cleanup path.

For explosions I want the filter in `PodExplosionForce`, not in the senders. The senders already return early in single player, as the network tests show. But only the pod logic knows which robot is the player's, and the recording fixture logs whatever it is handed. I check both sides of the filter. The player's explosion with `client.multiplayer` still false must not produce a send. Another pod's explosion after turning multiplayer on must not either. The count for "1,2,3" must stay zero across both.

The player's explosion in multiplayer must then produce exactly one send, tagged `E_VORANPOD` with its coordinates. I use a negative y there, (1,-2,3), so the formatting of signed coordinates is pinned and the string cannot match the earlier calls. Finally I reset `client.multiplayer` so later tests in the fixture are unaffected. The test needs `client/sim/effect.h` for `Effect` and `E_WAYPOINT`.